A session report only lists what happened, so a reader has to hunt through it to learn whether the run met its thresholds. report.md should open with a clear PASSED or FAILED line that names the first failed step or missed figure, followed by a table of each check with its value, threshold and result. Scenario loading must also refuse any file over 1 MiB without reading it, including endless devices, and keep the scenario already loaded. The calibration step should describe its stored configuration (filters, objective, camera, rotation, TRAX port, zoom) in words instead of the raw key.

Today the figures and the thresholds are kept apart. Report collects figures, `Figures()` hands them out as a SessionFigures, and a free `Judge(thresholds, figures)` in the verdict code builds Check records with a ready-made figure string such as "97.3 % < 98 % ✗" and a reason. The caller passes those back with `SetChecks`. The summary text uses them to mark its rows, but report.md never states an overall result. I want the report to own its checks so it can lead with a verdict. That means `AddCheck(figure, value, threshold, pass, mark)`, `FailedChecks()` returning lines like "Calibration squares found 7, not at least 15", `Verdict()`, and a `JudgeFigures(thresholds)` that replaces the Figures/Judge/SetChecks round trip. The row names move into the report source, so the verdict source keeps the thresholds and one figure against its threshold, and loses Compare, Bar and its own group names.

The verdict follows a fixed order. Steps are skipped only after one fails, so the first step that is not Done is named: "FAILED: step 2, Step 2, failed: why", or "refused" for a refused step. If every step is done, the first failed check is named. Otherwise the result is "PASSED: all 3 steps done, every figure within its threshold", or just "PASSED: all 1 steps done" when no checks were added. The "1 steps" wording looks clumsy, but the test should pin what the code produces. report.md then starts with the heading, the verdict with its word in bold, and a Check/Value/Threshold/Result table. Its first row is "Steps done | k of n | all | pass/FAIL", and each check follows with "pass" or "FAIL". The thresholds are written as "at most" or "at least" in the table and in the failure reasons, while the summary keeps its ≤/≥ ✓/✗ marks.

`Report::Begin` moves into a separate folder object and gains a `keep` list. Every finished report now carries a `.verove-report` entry, so each expected folder listing has to include it. The earlier-report fixtures can no longer be a hand-written "earlier" file. I'll build them with a real Report that has its own old.png, which probably lets the folder logic tell a report it made from an unrelated folder. The replace-as-a-whole test then checks that old.png is gone and that the new report.md names x.json. The tests pass an empty keep list for now, and what `keep` should hold still needs a look at the callers.

Scenario loading probably reads the whole file as it stands. A huge file or a device such as /dev/zero would then stall or exhaust memory before any JSON error could appear. The guard has two parts. The file's size is checked up front, which catches a sparse 1 GiB file without reading it. The read is also capped one byte past the limit, because /dev/zero reports no size and never ends. Exactly `Scenario::kMaxFileBytes` must still load, and one byte more must fail with "<path>: larger than 1 MiB; not a scenario". The test pads the shipped default.json with spaces to sit exactly at the limit, which pins the bound from both sides. A failed load must leave the scenario loaded before it in place, so `Path()` is unchanged afterwards.

For the calibration step I want `ConfigurationText(key)` in its own header. It turns the stored configuration key into words: each filter turret and its filter, the objective, and the camera. A non-zero rotation is added as "turned 90°", a TRAX port as "TRAX port n", and a zoom as "zoom 1.5x". An empty key reads "no filters, no objective, unnamed camera". Filter positions are not shown. Table-driven cases cover the full key, the empty key, a rotated camera and a zoom.

The tests should also confirm that a failing figure check, while every step is done, is what gets named. They should check that FailedChecks keeps the order residual max, squares, overlap, and that the verdict names the first of these.